The till can void a whole bill, but it cannot take back part of one. A customer who brings back some plants has no way to get a numbered credit note. Staff need to return chosen lines of a stored bill, refund their amount, and either put the plants back into their lots or write them off. Existing databases must keep their stored rows unchanged when they upgrade.

Today ColumnDef carries a single `check`, and `asOf` only filters which columns, indexes and bounds exist at a version. The stockjournal `kind` check lists the kinds `opening` through `corrected`, so a new `return` kind would break it. It would also leave the text for an older version wrong. I give a column a `checkSince` and a `checkBefore`, so `asOf` can hand back the old check below that version. Old rows satisfy both checks. The server can probably alter the constraint in place. SQLite can't, so on SQLite the migration renames the table, creates it anew, copies the rows and re-creates the earlier indexes and bounds.

I also declare `billreturn`, `billreturnitem` and `returncounter` next to `billvoid` in TableDef. They go into the table list, and the counter is seeded with `lastrid` 0 at version 12. Tests should pin three things. Upgrading from 11 keeps the existing journal rows. It accepts the `return` kind afterwards. A migrated SQLite schema reads the same as a fresh version-12 one, indexes included.